Once a dialog has been shown and has the focus, the type-ahead catcher still steals keys meant for other windows. A colour chooser opened from the dialog cannot be typed into, because its keystrokes get redirected to the dialog. Keys should reach their own window once the dialog is active.

Today TypeAhead installs an application-wide event filter at construction. Until the dialog exists it holds on to characters typed for other windows and drops clicks aimed at them. After SendTo names the dialog, those characters go to the dialog instead. Nothing ever stops the filter. So after the dialog has the focus, a window it opens, such as a colour chooser, keeps losing its keys to the dialog's callback. The filter was only meant to bridge the gap while the dialog was being built and shown.

In eventFilter, before handling anything, I check whether dialog_ is set and is the active window. If it is, I remove the filter from the application and return false, so that event and every later one pass through untouched. I could tune InsideDialog to exempt child windows, but stopping the filter entirely matches the intent better and is simpler. I'll update the header comment to match. The test activates the dialog, calls SendTo, and posts a key to another line edit. It then checks that the other widget receives "e" and that the callback got nothing.